The game's card pictures are loaded straight from whatever files sit in the picture folders. This includes the @2x files for sharp display. A file that is huge, or that is not a regular file at all (a FIFO, a device), can stall the game or make it use unbounded memory while it reads and decodes. Pictures should be read with a cap on file size and on decoded pixels. A file over the cap should count as no picture, not as a truncated one, and the game should carry on.

Today sharpPicture takes a path. When the device pixel ratio is above 1, it reads the small file's header through QImageReader to get the logical size, decodes the @2x file in full, and uses it if it is exactly twice that size. Otherwise it falls back to QPixmap(path). Every one of these reads goes straight to the file system with no limit on bytes or pixels. Opening a FIFO can block, and a giant or lying header gets whatever Qt's own allocation limit allows.

I want the bytes read first, under a limit, and decoding done from memory. So I split the work. readPictureFiles reads the picture, and the @2x file only when dense, through core::readFile with limits.bytes. Anything not read whole becomes an empty QByteArray, because a file's head is not the picture it claims to be. It also records the lowercased suffix as the format hint. A second sharpPicture overload takes these PictureFiles. It gets the logical size from core::pictureHeader and decodes with core::decodePicture under limits.largest. It only tries the @2x route when that data is non-empty. The path-based sharpPicture stays as a thin wrapper, so existing callers only gain the limits argument. Having a bytes-based entry point probably lets callers read files off the UI thread and decode later, which is worth checking where card slots load. The maker's photo loader gets the same treatment, with its own byte and whole-decode pixel caps.

Edge cases to cover: a missing or unreadable @2x file falls back to the small picture, and so does a @2x of the wrong size. An oversized small file yields a null pixmap. A FIFO planted in place of a card must not hang. Tests should plant FIFOs and oversized or lying JPEGs. They should check that the game answers sensibly and that neighbouring files are left untouched.